Running `quorvanectl import FILE` overwrites all three profiles and the macros on the keyboard, and there is no way back. The import should first save what the keyboard holds, so a mistaken import can be reverted with `quorvanectl undo`. If that save fails, the import should not write anything.

Today RunImport checks the profile file and refuses an invalid one. It then calls session->LoadFromKeyboard(), then WillChangeKeyboard(), then ImportProfileFile, which writes everything. Nothing stands between reading the keyboard and overwriting it. The lighting defaults command and the GUI's Restore and RestoreDefaultKeys are getting a backup step before their whole overwrites. The CLI import should do the same through the shared BackUpFirst in cli/backup_first.h. I put the call right after the keyboard is loaded, so the backup holds what was actually read. It also has to come before WillChangeKeyboard, so a failed backup returns 1 before anything is marked as changing. The failure message probably comes from BackUpFirst itself. A file that fails its check still stops earlier, so no backup is taken for an import that was never going to run.

The usage text needs a sentence pointing to `quorvanectl undo`. A test should pin three things. A failed backup makes import exit 1 and leaves the keyboard untouched. A successful import leaves a backup that undo restores. An invalid file produces no backup.